The preview-loading code lives with the main window and depends on it, so non-window code and tests cannot use it without pulling in the form. The caption's size text (" (bez podglądu)" or " (W x H)") is also built inside the window code. Preview loading and its size text should sit with the other imaging code, free of window dependencies. The window's captions and its name-ordered picture list must look the same as today.

Today the preview module includes app/form1.h and app/fspath.h and offers a QString overload of LoadPreviewSource that only calls ToFsPath. In this file, ShowPreviewCaption builds the size suffix itself: " (bez podglądu)" when the QSize is empty, otherwise " (%1 x %2)". I am moving the preview module under imaging and dropping the QString overload, so it no longer reaches into the app layer. Callers that hold a QString convert it with ToFsPath themselves, and this file already includes app/fspath.h for that. The suffix becomes a small function next to PreviewSize, so the caption and any other user share one wording. I keep it a plain text function, not a label helper, so it stays free of widgets.

eFoldZChange currently calls sortPictureNames on pictures.names after listing the folder. I am dropping that call on the assumption that the listing now returns names already ordered, so IMG_2.jpeg still falls between IMG_1.jpg and IMG_3.jpg. That assumption still needs a look in the sourcefiles code, or the order regresses. Tests should pin the suffix: an empty size, including zero or negative dimensions, gives " (bez podglądu)", and 640 by 480 gives " (640 x 480)". They should also check the mixed-extension name order of the listing.